People using a screen reader cannot tell what many of the panel's controls are. Buttons that show only a picture, the toolbar buttons (including the toolbar's own overflow button), and picture symbols such as the low-battery indicator are announced without a name, and the segment display does not speak its reading. Every button and symbol should carry a meaningful spoken name, and the display should announce the value it shows.

Today, controls that show only an icon or pixmap give assistive technology nothing to read. Buttons with a caption get a name from that text, but picture-only buttons and symbol labels do not. The toolbar's overflow button, which Qt creates itself under the object name qt_toolbar_ext_button, has no name unless we set one. The segment display draws its digits itself, so its accessible name probably does not follow the value. I want the panel tests to enforce this from now on rather than fix single widgets. After showing the panel, the test walks every child widget and keeps the QAbstractButtons and the QLabels whose pixmap is non-null. For each it asks QAccessible for an interface and requires a non-empty Name, and the failure message carries the class name so the culprit is easy to find. Plain text labels are skipped because their text already serves as their name.

Two checks pin down specific names. LblBT must read "Low battery". After LblValue->setText("12.34"), its name must be "12.34", which shows the display name tracks the reading. That needs the segment display header included, along with QAbstractButton, QAccessible and QLabel. The toolbar builder also has to name the overflow button, "More toolbar buttons", so that the button sweep passes.